The end-to-end command-line tests restate details that more focused tests should own. The usage-error table checks several spellings that `--range` must reject: a size suffix, a leading space and a leading plus sign. The preview table also spells out the full text for cloning a volume onto a drive with a range. Keep only representative cases here, so that a change to number parsing or preview wording breaks the test that owns it, not this broad suite too.

Today `UsageErrorsComeFirstAndExitWithTwo` runs a table of bad argument lists and expects the `--range` ones to fail with a `--range` message. Besides the representative cases ("abc", "2,048", the value just past the signed 64-bit limit, and a COUNT of 0), it also feeds "10k", " 5" and "+5". Those three only repeat the "is not a whole number" rejection for other malformed forms. The check that matters at this level is that a `--range` usage error is reported first and exits with two. "abc" and "2,048" already show that, and the overflow case keeps the full message text pinned. Which exact string forms the number parser refuses is probably better owned by a parser-level test, and I still need to confirm one exists before dropping these. If none does, I move them there rather than lose them.

The `SaysWhatWillHappenBeforeTheQuestionAndThatNothingW…` table has a `clone srcpart 1 --range 0 10 20` entry that pins the whole four-line preview. That includes the "source sectors 0 to 19 onto destination sectors 10 to 29 (20 sectors), first to last" line. The entries before and after it stay as they are and still cover the Source and Destination lines and the "Nothing was written." ending. I should check that the sector-mapping wording is still asserted by some test, so dropping it here leaves no gap.